When the PIP page or the logo page refreshes from a device reply, the main window's layer cells and the PIP page's work-mode state are not told about the PIPs those pages may have turned on or off. The on/off marks for the layers can therefore go stale after a reply. Each refresh should announce the affected PIPs to the main window. PIP-3 must follow whichever of its channel or logo state is in use.

Right now the reply-dispatch tests expect a REPLY_LAYER_STATE to end with a single "MPIPDlg::RefreshFromDevice", and a REPLY_LOGO to produce only "MLogoDlg::RefreshFromDevice". Neither page tells the main window that a layer's visibility may have changed. The main window reacts to a page's shown/hidden notice by calling ShowLayerCell(layer, on) and then MPIPDlg::UpdateByWorkMode. For PIP-3 the on value depends on logo.usage. With usage 0 it is chnl[3].onOff. With usage 1 it is logo.onOff. With any other usage there is no cell update, only UpdateByWorkMode.

The pages will now announce on refresh. The PIP page announces PIP 0..2, but it skips PIP-3 while logo.usage is 1, because then the logo page owns it. The logo page always announces PIP-3. Hardcoding call lists in each test would repeat the usage branching, so the expectations should come from shared helpers. Those helpers also need to feed the full-refresh list, since it contains both page refreshes. The input-selection test for clicking PIP-3 as the logo layer also changes: SetLogoOnOff(1) now has to be followed by ShowLayerCell(3,1) and UpdateByWorkMode. The tests should pin down this order and the usage-dependent skip.